The grid-layout helper header, like several other sources, doesn't follow the project's agreed formatting style. Some template declarations span two lines, and some loop bodies sit on the same line as their `for`. The code should be brought in line with the style so that automatic formatting leaves it untouched and diffs stay clean, with no change in behaviour.

Today the templated `LoadGridLayout` and `SaveGridLayout` convenience overloads put `template <class Grid>` on its own line. Their column-gathering loops put `cur.append(...)` and `w.append(...)` on the same line as the `for`. The style used elsewhere in the same pass keeps the template header on the declaration line and moves loop and if/else bodies onto their own indented lines. Short `if (...) return;` guards stay inline. This is purely a formatting pass. I'm reshaping only whitespace and line breaks, not tokens, so the non-template `LoadGridLayout`/`SaveGridLayout` overloads and the per-column width comparison stay exactly as they are.

The other files touched at the same time get the same treatment: switch cases split, enums one value per line, one-line inline functions expanded. So this header should match rather than be hand-tuned differently. Nothing else needs to change. No test is needed beyond the existing build and behaviour staying identical, though it would probably be worth checking that re-running the formatter over the file produces no further changes.